Read-aloud and the screen-reader wording of drill problems and results are always in Japanese. The Japanese wording is "7 たす 8", "は", "正解", and the score line. Other parts of the program can already follow the chosen language. Spoken problems, scores and cell values should use the selected language's school words too, so a child using a translation hears their own language.

Right now the problem-wording header exposes OperationWord, which returns the Japanese "たす", "ひく" or "かける". ProblemText and CellProblem build on the same Japanese words, and CellValueText on the Japanese "正解". The read-aloud code keeps its own copy: SpokenProblem switches on the operation with translatable "%1 たす %2" strings, and SpokenScore formats the score. So speech and the accessible text go through two separate paths, and only read-aloud has translatable text. I want one translatable wording module that both use. ReadAloud then calls CellProblem for the cell it is entered into, and a score function (ScoreText) for the result, instead of its own helpers. Because the wording now has to go through translation, the Japanese-only OperationWord drops out of the header. The header comments should say the words follow the chosen language.

Untranslated languages should still fall back to the Japanese words, matching the Japanese voice that Voice() keeps for them. An empty problem still has to give an empty string, so nothing is spoken outside the sheet. Tests should pin down three things. First, with a bracketing translator installed, the problem, "正解" and the score come out translated. Second, with no translator, the Japanese text is unchanged. Third, a missing header still gives empty text.